The parameterized candidate tests show up in gtest output under bare indices such as Candidates/CandidateTest.TheSearchTakesACandidateOnlyWhenItMayRun/0. When one fails, there's no way to tell which candidate broke without counting entries in the table. Each instance should be named after its candidate.

Right now INSTANTIATE_TEST_SUITE_P for CandidateTest uses ValuesIn(kCandidates) with no name generator, so gtest gives each instance a numeric suffix. Each Candidate already has a `name` C string, and that's the obvious thing to use. gtest only allows alphanumerics and underscores in parameter names, though, and these descriptive strings probably contain spaces or punctuation. So passing the name through unchanged would likely be rejected when the tests register.

I'll pass a small generator function as the fourth argument. It walks `info.param.name` and keeps only characters for which std::isalnum returns true, which means including <cctype>. The char is cast to unsigned char first so that bytes outside ASCII don't cause undefined behaviour. I drop underscores along with everything else for simplicity. Filtering like this has two edge cases to watch. If two names differ only in punctuation they'd collapse to the same suffix, and an all-symbol name would give an empty one. gtest rejects both, so the names in kCandidates need a check that they stay distinct and non-empty after filtering.